The document editor's source files each carry their own copies of two small rules. One formats a decimal number for display with a comma instead of a dot. The other treats a date earlier than 11.11.1999 as "empty" and stores it as 1.1.1900. This file has its own helper for the comma formatting and repeats the date check inline in two date-exit handlers. Sibling files have their own variants. The copies can drift apart, and a change to either rule has to be made in several places. Each rule should live in one place, and displayed numbers and saved dates should stay exactly as they are today.

In this file, a file-local `cisloProZobrazeni` takes `Desetinne::text()` and swaps the dot for a comma. `zobrazRadek` uses it for numeric line fields, and `EditPRExit` uses it for the computed MNOZSTVI. Separately, `DBDateEdit1Exit` and `DateEdit1ulcExit` each compare `d.toString("yyyyMMdd")` with "19991111", and if the date is lower they replace it with `QDate(1900, 1, 1)`. Other editor files already use a shared `CisloCesky` and a `DatumNeboPrazdne` from `prazdnedatum.h`. For example, `vymazObalKarty` now normalises the ULČ date through it, and `StrankaObalu` dropped its own `cislo` helper. So I will delete the local formatter, call `CisloCesky` instead, include `prazdnedatum.h`, and replace both inline checks with `d = DatumNeboPrazdne(d)`.

The main risk is behaviour. The old checks compare strings, so an invalid QDate, whose string is empty, sorts below "19991111" and becomes 1.1.1900. I need to confirm that `DatumNeboPrazdne` gives the same result for invalid dates, for dates exactly on 11.11.1999 (kept, because the test is strictly less than), and for 1.1.1900 itself. `DateEdit1ulcExit` then compares against `QDate(1900, 1, 1)` to show an empty field, and the header write in `DBDateEdit1Exit` stores that sentinel. Both depend on the shared function returning exactly that date. The earlier `vymazObalKarty` kept only valid dates at or after the cutoff, so the shared function has probably been written to match these semantics, but I want to check it. For `CisloCesky`, I need it to be a plain dot-to-comma replacement over `text()`, because `textCeny` handles prices separately.

I am not touching the date-display logic in `zobrazHlavicku` or the 1900 check in `DateEdit1ulcExit`. Tests should pin down the date boundary: 10.11.1999 becomes 1.1.1900, 11.11.1999 is kept, and an invalid date becomes 1.1.1900. They should also check that a negative number and a number with decimals render with a comma and no other change.